When a model needs many parts from the parts server, the remote library fetches them one at a time, each only when its lookup comes up. Against a distant server every part waits out a full round trip, so a cold cache with hundreds of parts is slow. I want the missing parts downloaded together, several at once, before assembly begins, with progress shown. Each part number should follow exactly the rules a single lookup uses, and later lookups should need no request at all. Temporary files left behind by a killed run should also be cleaned up.

Right now `RemoteLibrary` builds a single `http::Client` in its constructor from a local `http::Options`, and `find` does the network work for one part number at a time. That covers the whole ladder: a valid cache file means no request, a stale or corrupted one is removed and fetched again, a busy server is retried after a wait, a stall times out and is retried, a variant such as 3020p01 falls back to its base number, and names with path characters are never fetched. A run with many parts makes these calls one after another. The cost is latency, not bandwidth.

I'll add a bulk step that takes the list of part numbers and optionally a progress callback of (done, total, message), and runs up to `PARALLEL_DOWNLOADS` of them at once. The constructor will keep the options in a member, `http_options_`, so each worker can probably build its own client. I'm not adding a second download path with its own rules. Each worker should run the same per-part logic as `find` and record its outcome, including "absent", so later `find` calls answer from memory. `wait_before_retry` has to move above the code that uses it. Two numbers that share a base, 3020p01 and 3020p02, must ask for 3020.stl only once, and a number listed twice counts once in the total. In the test that makes 11 distinct parts, reported from "Downloading parts… 0/11" to "11/11".

The edge cases go into one table-driven test, and each case says which paths it may request. 503 then body means two requests and a retry log line with a 0s wait. A stalled header then body means a timeout line and a second attempt. A plain 500 gets no retry and the part is absent. A 120-byte body for 3626cpr3650 is rejected and 3626 is fetched instead. A 600-byte cache file needs no request, while a 100-byte one is re-downloaded with the stale-cache warning. 99999 gets a 404, and "../x" is never fetched. The test checks the log lines for a part as whole words, so 3003 doesn't match 30030. After clearing the recorded requests, `find` on every case has to produce the expected `part_num` and path, or nothing, and make zero requests. That is the point of doing the prefetch.

A separate test checks concurrency with a server thread pool of 16 and handlers that hold for 500 ms. Over 24 parts, the peak number running must equal `PARALLEL_DOWNLOADS`, and the distinct remote ports must not exceed it. That proves connections are reused rather than opened per part. Every file must end up in the cache.

Killed runs are the other concern. A file is written to a ".stl.tmp-" name and renamed into place, so killing the process mid-transfer leaves that temporary file behind. The constructor will sweep such files older than `TEMP_FILE_AGE`. Young ones stay, because another run may be writing them. The test ages files: 61 minutes is removed, 5 minutes is kept, and a finished .stl or an unrelated "notes.tmp-" name is never touched.

Beyond this file, the job in local-and-server mode should prefetch what the local library lacks before the first "Looking for" message. The CLI, when interrupted during stalled transfers, must leave only complete files in the cache. The benchmark should compare sequential lookups against the prefetch with a per-answer delay. Those get their own tests.